Building message plans while a bundle loads allocates far more than it should. Each plan starts with empty working buffers: the references being walked and the text being gathered. Text collected across references written in place also grows piece by piece inside the steps. Loading plans every output, so these throwaway buffers account for most of the load's allocations. Plans should keep the same results while reusing working memory from one plan to the next.

At present build_message_plan creates a PlanBuilder for each call. The builder owns its `travelled` vector and its `element_text` string, so every plan allocates these fresh. append_text also writes each fragment straight into the back text step, so a long run of text taken from many in-place references grows that step's string fragment by fragment. I plan to add a MessagePlanner class that owns `travelled_`, `element_text_` and a `pending_text_` buffer. PlanBuilder will hold references to these buffers. Text will gather in the pending buffer and be written into its steps once, when a step of another kind follows or the steps are complete. Call sites that create steps then go through an add_step helper that flushes first. I keep build_message_plan as a wrapper that uses a planner of its own, so existing callers still work. MessagePlan's friend declaration moves to the planner class.

The risk is stale state. A walk that gives up halfway, after text has been gathered or a reference entered, or after hitting a cycle, must leave the buffers empty for the next plan. A test should run one planner over many messages, including failing, cyclic and variant ones, in several orders, and compare each plan with a freshly built one: rendered text, literal bytes, flatness, piece count and constant text.